Text layers lay out and draw everything again on every frame, even when nothing about the text changed. Each layer, and each copy of it, also carries its own font outlines. Rendering text, especially scrolling or tiled text on long videos and across parallel workers, should reuse the glyph outlines and layout work it already has, and the output must stay exactly the same as before.

Today `TTextLayer` holds a `QRawFont` of `FontName`, style and size, and `FrameCopy` is a 32-bit working copy of the whole frame. The copy constructor is defaulted, so every clone copies that font. The layer has no `Render` of its own. I want the layer to override `Render` and hand off to the renderer under layers/text/. `GlyphFont` becomes a `shared_ptr<const text::GlyphFace>` taken from a process-wide outline cache, so clones on other threads share one immutable face. `FrameCopy` shrinks to the region the text draws on. To keep the header light, I forward-declare `GlyphFace` and `TextRenderCache` rather than including them.

The reusable state (layout, scroll window, tiled plane) goes in a private `cache_` that belongs to one layer only. Because the copy constructor is defaulted, it would copy that pointer too, so `Clone` probably has to reset `cache_` explicitly. The `ReuseLayout` flag exists so that tests can render the same layer at several times with reuse on and off and require identical pixels. That matters most for scrolling, where text moves one pixel per interval and looped copies sit one block width apart, and for inputs that change between frames.